The workers test suite and the print-import test suite each repeat the same long setup in their global test environment. Both clear the printer variables, force in-memory GSettings, point TMPDIR at the scratch folder, create the log folder, set the Parvel path info, start Scrivo logging and set the application name. Both test files also define their own copy of a helper that captures a shell command's output. I want one shared setup for these suites, taking only the differing names. It matters because the copies drift apart when one is edited and the other is not.

Right now CWorkersEnvironment derives from CClientEnvironment. Its SetUp unsets LPDEST and PRINTER, sets GSETTINGS_BACKEND to memory, and calls the base SetUp, returning if it hit a fatal failure. After that it records Folder(), sets TMPDIR, makes "log", calls COptionCtrl().SetPathInfo, configures Scrivo with "Parvel_workers", and sets theApp.m_pszAppName to "ParvelWorkers". CPageRoadEnvironment does the same with "Parvel_road" and "ParvelRoad". Only the Scrivo name and the app name differ, apart from the suite and service names that are already passed to CClientEnvironment. I'll put the steps in a CWorkerEnvironment that takes all four names, so each suite keeps only its own work.

In this file SetUp then just calls the base and stores Folder() in g_strFolder. The shared class probably still has to check HasFatalFailure itself before it configures anything. The print-import environment also calls the base TearDown, so that name changes there too. At the same time I'll move the duplicated RunText into the header of shared test-file helpers as an inline function, adding <cstdio> there. The header that declared RunText will include that header instead. Includes in this file such as OptionCtrl.h, sys/stat.h and unistd.h may now be unused and need a look. The existing tests should still pass unchanged: the same log folder, TMPDIR, default printer and window names.